Regex replace with `^a` → "" on "aaaaaaaaaaaaaaaa" strips every "a". It should remove only the first one, as sed and Perl do. Removing a line's start must not make a new line start. Whole-word search should still see the text's start after everything before it is removed.

Right now, when everything before the resume point has been replaced by nothing, ReplaceBuffer::precedingAtConsumed sets before.none. The search behind the replacement then treats that spot as the start of the text. That is correct for whole words, where a word really may begin there. For a regular expression it is wrong: `^` matches again after each removed "a", so a run of "a"s vanishes entirely. The fix is to set before.none only for non-regex jobs, when m_outputOffset is zero and m_out is empty. For an expression, override stays false, so the source's own byte in front is used, or the file's start at offset zero.

The test-side helpers need the same rule. In ReplaceAll, the override applies only when out is non-empty or the job is not a regex. In referenceRegex, the preceding byte falls back to the source byte at resume−1, and match_prev_avail is keyed off whether that byte exists. The existing 16-'a' case should now expect 15 'a's. I'll also add "aaa\nab" → "aa\nb" to pin down that a real line start after a newline still matches.